When a player accepts the relax-mode offer on the level-end dialog after a lost level or game over, the dialog still reports lost lives. The level's top bar underneath also keeps showing the clock and lives. Both should switch to relaxed play right away, the same as a level started in relax mode.

Today the level screen's PostChildrenInit decides once, at init, whether the top bar shows the time and lives. It sends "show-time" and "show-lives" with 0 when relaxed and 1 otherwise. Nothing re-sends these later. So when AnswerRelaxOffer in the level-end dialog sets relaxed play on the session or player, the bar underneath keeps the clock and lives, and the failed text still speaks of lives. I am pulling those two sends into a ShowPlayMode method. Init and a new "gs-relaxed" message handler then share one definition of what relaxed play shows, and the handler sets relaxed and calls it. Duplicating the sends in the handler would let the two paths drift apart.

The dialog has to find the game screen through its modal parent chain, since other modals may sit in between. When no level screen is found it does nothing. The dialog also swaps its failed text for a "-relax" label. There are two such labels, one for game over and one for an ordinary loss. The test should check the text after yes and no in both cases, and that relax mode is set only on yes.